The send tests for the host window each repeat the same setup. Every test builds its own scripted messages and system clock, constructs a ValtremoWindow over the installation's database with the declaro and mendero paths, shows it, waits for it to be exposed, and clicks the send button by looking up its object name. The copies drift a little: one passes a missing mendero, the others pass the real one. I want these tests to read as what they check, not as window plumbing. Setup and the send click should be shared, so a new send test is short to write and hard to get wrong.

Right now each HostSend test declares a local ScriptedMessages and a const SystemClock. It then builds a host::ValtremoWindow on the stack from a brace list of the declaro and mendero paths, database(), the messages and the clock. It calls show(), asserts on QTest::qWaitForWindowExposed, and later clicks the QPushButton named "cmdEnviar" with a left button. That block appears three times. The only real difference is the mendero path: the first test points at a directory where mendero does not exist, and the other two use kBin + "/mendero".

The repetition is the whole problem. Nothing is broken, but every test spends half its body on plumbing. The one variation that matters, where mendero is looked for, is buried in a constructor call. So I want a fixture helper that takes only the mendero path and hands back a shown window, plus a second helper that presses send.

The window has to outlive the helper, so I return it through a std::unique_ptr instead of by value; the window is a widget and probably not movable anyway. I can't put an ASSERT inside a non-void helper, because gtest's fatal assertions only work in void functions. So the helper returns nullptr when the window is never exposed, and each test keeps the ASSERT_TRUE(window) line itself. That also keeps the failure reported at the test's own line. I also spell out host::HostPrograms in the make_unique call, since a braced list cannot be forwarded through make_unique. I'm assuming HostPrograms is the type the constructor takes there; I still need to confirm its name and field order.

The messages and clock move into the fixture as members next to dir, so the helper can pass them and the tests can still read messages.shown(). Declaration order matters. The window holds references to messages and clock, and in every test the window is a local that is destroyed before the fixture members, so the references stay valid for its whole life. A const SystemClock member makes the fixture non-assignable, but gtest never copies fixtures, so that is fine. I need to check that SystemClock can be default-constructed as a const object, which it already was as a local, so it should be.

pressEnviar takes the window by reference and does the same findChild and mouseClick as before. It stays static because it needs no fixture state. In the first two tests the order around pressInModalDialog matters: the dialog handler is armed before the click, because the click opens a modal dialog. That ordering is kept. The other tests also keep their existing order.

The assertions themselves stay as they are: the listed entry for the demo RUC, the single message shown, the "Error Número : " prefix for the failed copy, and the nothing-to-send text. The behaviour under test doesn't change, so these tests should pass unchanged once the setup is shared. Any failure would point at the helper rather than at the window.